Several statements in the subset panel drawing code are wrapped in a way that does not match the project's formatting style. The definition of `cells` in `drawCandidatesAndSubset` breaks mid-argument list, and the `rowOf` lambda in `drawReserve` is a single over-long line. These should be reflowed to match the rest of the codebase so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In `drawCandidatesAndSubset`, `cells` is the smaller of `subsetRowCells(state, tuple)` cast to `std::size_t` and `a.possibleSubsetRect.size()`. The call is split after its first argument, with the continuation aligned under the opening parenthesis. In `drawReserve`, `rowOf` is a one-line lambda that returns a reference to `a.possibleSubsetArrayRect[i]`, and that line runs far past the column limit the other code seems to follow. Neither layout is what the formatter would produce. Other files in the project probably need the same reflow under the same settings, for example `allocateOrReport` lambdas, wrapped `std::min` calls and short `for` bodies, so this file is one part of a wider formatting pass.

I'll break the `cells` declaration after the `=` so the whole `std::min` call fits on one continuation line. I'll give the `rowOf` lambda a block body, with the return statement on its own indented line and the closing brace and semicolon on the next. Hand-picking a different wrap would only be undone the next time the formatter runs, so I'll follow the formatter exactly. Nothing semantic changes: same expressions, casts, return type and capture. No new tests are needed. The existing drawing tests should pass unchanged, and a formatter check on the file should report no differences.